The value log's chain links cost more space than expected once a compressed day is measured: a link every minute adds about 7.6 %. Links should be written less often, so that sealing stays cheap for a year of rotated, compressed logs while the audit trail keeps a link on every row.

Today ValueLog seals the value log every kSealEveryMs = 60000 ms. The comment beside it guesses that this costs about 3 % compressed. A link is 70 bytes that do not compress, 32 of them digest, so the guess is probably too low. The benchmark generator can now write the daily files a second time, each row chained and a link every two minutes, the way climon writes them. That lets me compare a compressed sealed day against the plain one. At two minutes the cost is 3.9 %; at one minute it is 7.6 %.

I am doubling the interval to 120000 ms instead of sealing every row, which would cost more than the row itself. The comment needs new figures that give both numbers, and it should say the audit trail still links every row. kKeptRows and the rest of the Kind stay as they are. The benchmark should pin the two-minute overhead, near 3.9 %, against the plain daily files.